Static analysis flags several spots in the command-line front end, so the checker never runs clean and real findings get lost in the noise. The warnings cover multiplications whose result is widened to a size type, iterators held in plain `auto`, escaped quotes in help strings, and the way the JSON request objects are looped over. I want these spots to pass the checks with no change in behaviour. Requests must be parsed exactly as they are now, the input size limit must stay the same, and the `--help` text for `duel --json` and `calc --json` must read exactly as it does today.

The front end reads standard input in pieces into a buffer sized `64 * 1024` and stops past `kMaxInputBytes`, which the header defines as `1024 * 1024`. Both products are computed in `int` and then widened to `std::size_t`. Neither value comes close to overflowing, but the checker cannot know that, so it warns on the implicit widening. Making the first operand `std::size_t{...}` moves the whole multiplication into the size type. The values stay the same, so the read loop and the over-limit check behave as before. Because the constant lives in the header, I have to change it there as well as in the local buffer size.

`ReadDuelRequest` and `ReadForumFields` both loop over `object.items()` with a structured binding into `key` and `value`. That relies on the JSON library's tuple-like support for its iteration proxy, and the analyzer, or possibly one of our compilers, probably handles it poorly. Calling `item.key()` and `item.value()` and binding them to `const std::string&` and `const Json&` is the library's documented form and leaves the rest of each loop untouched. Copying the values would be the other option, but references keep the cost where it is now.

The results of `std::find_if` over `kDuelFields` and `kForumTextFields` are currently held in `const auto`, and the qualified-auto check wants the pointer made explicit. Spelling them `const auto* const` only compiles if those tables' iterators are raw pointers. That holds for `std::array` in the common standard libraries, but I still need to check how the tables are declared. The comparison against `.end()` and the `->maxLength`, `->text` and `*field` uses read the same either way.

The two `add_flag` help strings use escaped quotes, and the checker suggests raw literals. With the default `R"(...)"` delimiter the closing sequence is `)"`. Neither text contains that sequence, since `{"Message"},` has `"}` rather than `)"`, so the delimiter is safe and the bytes come out identical. I considered simply suppressing these checks instead. That would hide the same patterns when they appear in new code, and each fix here is small and local.

Tests should confirm that nothing moved. The `--help` output for `duel` and `calc` should match the current text character for character. A duel request with an unknown key should still fail with the quoted key in the message, and `TypeBattle` should still be accepted. Forum fields should still fill their text members. Input that is exactly `kMaxInputBytes` long should be accepted, and input one byte longer should be rejected as bad input.